Only the page populator's worker is started with every signal blocked. A new helper thread that shares UTF-8 encoding of large strings needs the same treatment. Otherwise a signal such as Ctrl-C, meant for the process, could land on a thread that cannot act on it.

Today PagePopulator::start() blocks every signal inline. It fills a set, swaps the mask with pthread_sigmask, creates the worker with pthread_create and restores the old mask. The new thread inherits the full mask, so process signals go to threads that do not block them instead. I'm adding a helper thread that shares the encoding of two- and four-byte strs (SharedEncoder). It needs exactly this property, and copying the sequence a second time invites the two copies drifting apart.

So I'm lifting the sequence into a free function, start_signal_free_thread, declared in the header next to PagePopulator. It takes the thread handle, the run function and the argument, and returns false when the mask can't be set or the thread can't be created. The mask is restored whenever it was swapped, and the caller joins the thread. start() keeps its early PopulatorRegistry removal on failure, and its header comment shrinks to refer to the new function. A test should check that a thread started this way has every signal blocked, and that the caller's mask afterwards matches what it was before.